The gateway simulator source, along with several test files, has drifted from the project's formatting style. Some lines run past the column limit. Some one-line functions are spread over four lines. An empty loop body is split across two lines, and a conditional argument is wrapped awkwardly. This makes diffs noisy and reviews harder. The file should be brought in line with the shared formatter settings, and its behaviour should not change in any way.

The code in this file is correct as it stands. The problem is only layout. In parseQuery the assignment into values runs past the line limit, so it needs to break after the `=`. valueText is a single return statement written over four lines, which the style keeps on one line. In serve, the fgets loop that holds the connection until a newline arrives has an empty body split across two lines, and that should collapse to `{}`. The content_type call wraps inside the ternary, and it reads better if the whole conditional goes on its own continuation line. The related test files show the same kind of drift: include order, wrapped QTest::newRow chains, and one-line helpers like latin. So this is a formatting pass across files, not a fix to one file.

I will let the formatter produce the layout rather than edit by hand, so that every file agrees with the configuration. I have to keep the semantics exactly the same. That means the same ternary operands and the same charset strings, the windows-1251 one when options.garbage is set and utf-8 otherwise. It also means the same loop condition on strchr for '\n', and the same percent-decoding followed by codepage::toUnicode. No new test is needed. The existing gateway and parsing tests should pass unchanged, and they confirm that nothing shifted.